The customize-sheet test for dropping "Export" between two columns of the left-docked "Standard" bar expects the new button to start exactly where the drop marker was drawn. That is not the behaviour we promise. The promise is that the copy lands selected, in the column of the button the marker stood on, right before that button. The test should state and check that outcome. The rule for what counts as an icon's "clearly coloured" pixel is also spelled out twice in this test file. It should live in one place so the checks cannot drift apart.

Today the test file has two copies of the same colour test. `ColouredBox` walks every pixel of an area and widens its box around any pixel whose largest RGB channel exceeds its smallest by more than 60. The column scan in `ADropBetweenTwoColumnsOfASideBarLandsWhereTheMarkerShowed` passes `CountPixels` a lambda with the same max-minus-min-over-60 rule, written with local `lo` and `hi`. That rule is what separates icons from bar backgrounds, captions and frames. If one copy is tuned and the other is not, the box finder and the column finder will disagree about what an icon is.

I will pull the rule into a small free function, `IsClearColour(COLORREF)`, placed above `ColouredBox`, with a comment saying what it stands for. `ColouredBox` then calls it directly. That drops the temporary `c` and the extra braces around the inner loop body, and the box logic itself does not change. The column scan passes `IsClearColour` straight to `CountPixels` in place of the lambda. A plain function rather than a shared lambda variable keeps it usable from any test and from any helper that takes a predicate. The threshold stays at 60, and I am not changing what counts as an icon.

The main point is the expectation in the drop test. The comment currently says the new button "starts where the marker was". A marker drawn between columns does not sit at a button's origin, and the bar may re-lay itself out after the insertion. So a pixel match between marker and button is the wrong promise. The right one is structural: the copy is selected, it sits in the column of the button the marker stood on, and it comes just before that button. I will reword the comment to say exactly that. The assertions further down probably need to follow: compare the new button's column and its position relative to that neighbour, not its start against the marker's coordinates. That part of the test still needs a careful look.

For edge cases, the column scan runs x down to -1 so that a run of icon columns reaching the left edge still closes. Passing the function in place of the lambda leaves that untouched. The test should pin down three things: the marker appears, the selected new button shares a column with the button the marker was on, and it is ordered immediately before that button. It should not tie the button's start to the marker's position.